When the console recognizer refuses a downloaded speech model, the refusal test for its Russian and English messages pins only the general lead-in for the "parts do not fit" and "vocabulary cannot be used" faults. Nothing checks the specific detail that follows, so a user could get a Russian message with that detail missing or badly worded. Two faults are not covered at all: a vocabulary whose count disagrees with the joint's token outputs, and a joint that gives fewer logits than it declares, which only shows up at the first transcription. Both messages should name the files, the counts and the durations the count leaves out, in correct Russian and English.

The table of refusal cases pairs each fixture variant with the Russian and English text the console should print. For "joint-width", "no-blank" and "blank-not-last" the expected strings stop right after the colon of the general lead-in. The specifics go unchecked: which input or output, the frame widths, the line number of "<blk>". A Russian user could lose them and the test would still pass. I want each case to carry the full sentence: the 40 against 32 frame widths on "encoder_outputs" and "encoder", "no \"<blk>\" line", and "<blk>" sitting first of 41 rather than last.

The vocabulary count fault also needs a case. The export loader now reports it as "vocab.txt has 40 pieces with the blank, but decoder_joint-model.onnx output 'outputs' gives 41 token outputs (46 logits less 5 durations)". That compares like with like, where the old wording set 40 tokens against 46 logits and did not explain the gap. The vocabulary in this variant does end with "<blk>", so the fault is only the count. It falls under the "parts do not fit together" lead-in, not the vocabulary one, even though its kind stays vocabularyInvalid. The comment on the case should say this, so nobody files it with "no-blank".

The "joint-gives-fewer" variant differs. Its joint declares enough logits, so loading succeeds, and it gives one fewer only when run. The export transcription test expects the first transcription to throw the same vocabularyInvalid/tokensDiffer error the load would give for a joint declaring 45 logits. The console should therefore print the same pair of sentences, with 41 pieces against 40 token outputs from 45 logits less 5 durations. A separate wording for the run-time case would let the two paths drift apart. The console side of this case probably still needs a check that it drives a transcription and not only a load, and that it catches that error and localizes it like the load-time one.

The Russian needs grammatical agreement with the numbers: "40 строк" but "41 строка", "41 выход" but "40 выходов" and "45 выходов", and the ordinal "1-й из 41". I will write every count into the expected strings in full, so wrong plural forms fail the test and are not smoothed over. The English keeps quoting ONNX names in single quotes and "<blk>" in double quotes, and the Russian uses «». SCOPED_TRACE on the variant keeps failures easy to trace across the growing table.